The label dialogs and helpers still use naming that clashes with the rest of the code. The dialogs carry T-prefixed names (TLabelEdit, TSelectLabel). Their slot methods use PascalCase event names such as SaveButtonClick, PaperSizeChange and LabelWidthExit. Free functions like ChooseLabelDefinition and DefaultLabelSetup are capitalised. The rest of the Qt code base is moving to descriptive class names and lower-camel, signal-style handler names. Rename the label side to match so the code reads consistently. Behaviour, dialog titles, help topics and messages must stay exactly as they are.

Today the label stock editor is a class called TLabelEdit and the stock picker is TSelectLabel. Their headers sit under labels/ with the same names. Their handlers are public methods named after events: PaperSizeChange(int), LabelWidthExit(), SaveButtonClick(), NewButtonClick(), EditButtonClick(), DeleteButtonClick(). The tests call these handlers directly to drive the dialogs. Free functions such as ChooseLabelDefinition and DefaultLabelSetup are also capitalised. That sets them apart from accessors like paperWidthEdit() or currentSetup() on the same types.

The need is consistency, not a fault. Neighbouring code is being renamed the same way. The main window type becomes MainWindow with onAddClicked, onSaveClicked and onCancelClicked. Helpers become formatDate, fieldText and enginePath. The label setup list gets setLabelButtons, modify, createNew and deleteCurrent. I want the label side to follow one rule: classes named for what they edit, handlers named on<Thing><Event>, free functions in lower camel case.

I'll rename TLabelEdit to LabelStockDialog, since it edits one entry of the label stock catalogue. TSelectLabel becomes SelectLabelStockDialog, and the headers are renamed to match. The handlers become onPaperSizeChanged, onLabelWidthEditingFinished, onSaveClicked, onNewClicked, onEditClicked and onDeleteClicked. The width handler takes the Qt signal name editingFinished rather than a generic "exit". I keep the handlers public instead of hiding them behind signals. The tests drive them directly, and so does the runEditor hook: the picker's test replaces runEditor with a lambda that calls onSaveClicked on the editor it receives. ChooseLabelDefinition becomes chooseLabelDefinition and DefaultLabelSetup becomes defaultLabelSetup. Their parameters stay the same, including the optional callback that runs the picker.

I could keep the old names as aliases for a while. That would leave two spellings in circulation and defeat the purpose, so I rename outright. Everything that uses the old names also has to change. Every include of the old headers needs updating, and any connect() that names the old slots must point at the new ones. The build system's source list needs the new file names. Callers of chooseLabelDefinition and defaultLabelSetup elsewhere, such as the setup dialogs, need a look too. Any UI or string-based connection naming the old slots would fail only at run time, so that also needs a search.

The edge cases are in what must not move. The editor still shows the title "Add Label Definition" with help topic 1001. The picker still shows "Select Label Definition" with help topic 1042. Picking a paper size still fills the sizes, and a user-defined size leaves them alone. Leaving the width still raises the pitch to it. An old user paper code still saves as "USERP". An empty description still gives "You must provide a description". Delete still asks one of two questions depending on whether the row is predefined. Because only names change, all of this should hold unchanged.

The existing tests are the check. Their expectations stay the same and only the identifiers change. If they compile against the new names and pass, the rename is complete and behaviour-neutral. They cover the paper-size conversions, the save path, the new/edit/delete catalogue flow, and chooseLabelDefinition. For the last, they check that it copies the chosen stock into the setup and leaves it equal to defaultLabelSetup() when the file is missing, the dialog is cancelled, or no row is chosen.